Saving over a file the user may write fails when its folder does not let a temporary file be made there. Today that save is reported as a file that cannot be opened (14). It should be reported as a failed write (16), with the old file unchanged and nothing left beside it.

Begin creates its temporary file in the target's folder. It returns 14 both for a file this program may not write and for any case where the temporary cannot be made. So a file that may be written, sitting in a folder that may not, gets the same answer as an unwritable file. That misleads the caller: opening the file is fine; writing it out is what fails. I will not fall back to writing the target in place. A write that breaks partway could lose the file, and nothing done there is safe. Instead Begin keeps refusing, but returns 16 when the temporary cannot be made beside a file that may be written. It keeps 14 when the file is not there yet. The comment on Begin needs the same split.

The test makes "shut/painting.ptg" with mode 0644 and, for a non-root user, sets "shut" to 0555, restoring 0755 afterwards. Some users can still write such a folder. When the result is kNotAsMade for a non-root user, the test skips, because no refusing folder can be built. The test pins the result to kResFileIO, the contents to "old painting", and the folder to exactly one entry, so no temporary is left behind. How the fixture refuses the folder when running as root probably needs a look.